In the Cocoa toolkit view, the editor's script can make the host delete the view during any call into the editor. The view then keeps running its frame on freed memory, for example while attaching, detaching, creating windows or converting sizes. Each such frame should notice the deletion and stop touching the view.

Today attach() loops over the window ids and calls createWindow() for each one. detach() walks windowsByView while asking the editor about parents, and createWindow() makes several gui calls in a row. After any of these gui calls the ToolkitViewCocoa may already be deleted, and the code still reads members such as viewsById and attached. The size getters have the same problem: each calls gui->getWidth(0) or a similar getter and then getWindowScale(0) on the view. I want getWindowScale(0) evaluated before the editor call. A private static inPoints(pixels, scale) helper makes that clear, though I still need to check that C++ argument evaluation order really gives that guarantee.

To detect deletion I give the view a shared_ptr<const char> member that dies with it, and expose a weak_ptr through lifeWatch(). A frame takes the watch before its editor calls and checks expired() after each one. On expiry it returns at once: attach() returns nullptr, detach() simply returns, and createWindow() bails out too. I prefer this to a raw "deleted" flag, because a flag would live in the freed object. Tests should have a script delete the view during getWindowIds, getParentWindowId and the size getters, and check that nothing touches the view afterwards.